The engine benchmark and the SDK benchmark each build their synthetic effect patterns with their own private copy of the same JSON generator, and the copies have drifted. The volume envelopes already differ: one has three keyframes, the other two. Because of this, the two benchmarks do not drive the same workload and their numbers cannot be fairly compared. Both benchmarks should produce identical effect patterns for a given index from one shared definition, so later edits cannot make them diverge again.

Today each benchmark has its own `effectPattern(int i)`. The engine one sits in an anonymous namespace and the SDK one is a free function. Each builds, with nlohmann::json, a one-second pattern with one track and one endless sample. The sample has three spatial keyframes with a moving vicinity, `signalIndex` of `(i * 37) % 204`, a speed of `0.8 + 0.01 * i`, and a volume envelope. The spatial part matches in both. The envelopes do not: the engine copy goes 30 → 100 at 0.3 → 60 at 1.0, and the SDK copy goes 30 → 100 at 1.0. That is the drift I want to end.

I will move one generator into a shared header, `bench/BenchPatterns.h`, as `benchEffectPattern(int)`. Both files include it and drop their local copies and their own nlohmann include, since neither uses JSON directly anymore. I could just hand-sync the two copies, but that is exactly how they drifted. A shared helper is cheap and both callers already pass a plain index.

The shared version has to settle on one envelope, so the workload of at least one benchmark changes, and its earlier results are not comparable. I need to keep that in mind when reading numbers. The header probably needs `inline`, or a separate source file, to avoid duplicate symbols. The build also still needs to make nlohmann::json available to whatever compiles it. A small check should pin down that the string is deterministic per index and that both engine and SDK accept it.